A default-constructed `Rect` is used throughout as the "none" value, for example when there is no work area or no button. Nothing guarantees that such a rectangle is all zeros. That guarantee is wanted so that code comparing against or relying on an empty rectangle stays correct.

The `Rect` hit-test test checks `Contains`, `Width`, `Height`, and the clamped sums from `Shrink` and `Grow`. It never says what a default-constructed `Rect` holds. Callers probably treat a plain `Rect` as "nothing here", and that only works if `left`, `top`, `right` and `bottom` all start at zero rather than being left uninitialised. If the struct's members lack default initialisers, a local `const Rect none;` could read garbage, or might not even compile as const. So I need to check the struct definition and make sure each field defaults to 0 before the test can be trusted.

I will pin this down next to the other basic `Rect` checks. I will construct a const default `Rect` and assert that all four edges are 0. I will check each field directly instead of comparing with `Rect{}`. The reason is that `Rect{}` value-initialises and would zero the fields even if the default constructor does not, so it would hide the very case I want to catch.